A downloaded package description can name a file at the installation's root that uses one of the names the launcher keeps for its own files, such as the package file or the asset file. Installing it would overwrite, move or delete those files. Such a description should be refused like a failed download. Publishing a build that holds such a name should also fail, with a clear message.

Today TPackageConfigurationReader only checks that the documents parse. handleDescriptionReply in the configuration handler keeps any valid description, so a file list whose root entry is, say, the package file or the account group file gets applied, and the launcher's own files are clobbered. The names come from the launcher settings and are not fixed, so the reader cannot hard-code them. I am giving it a method that takes a set of own-file names, which TLauncherFilesystemHelper::ownFileNames fills from the settings. The method clears the content, marks the reader invalid and gives "the file '%1' is reserved" as the reason. Because the handler already treats an invalid description as a failed download, the build keeps what it had without any new branch. A forward declaration is enough in the header. The log message's format changes a little.

The check returns early when the description is already invalid, so an earlier reason is not overwritten. Only root entries count, and a nested file with the same name must still pass. The publisher reuses the same header's isReservedInstallationPath with default names and rejects the build up front. Tests should cover a reserved root name being refused with the expected reason, the same name in a subdirectory being allowed, and an already invalid description keeping its original reason.